When an editor runs in place inside a host control such as a grid, its keys are still handled as if it were a standalone control on a form. The form can intercept arrows, Tab and other keys, so the host never gets to answer them. In-place editors should pass every key to the host instead, including Tab when the editor has no inner edit of its own.

The TcxCustomEdit constructor sets TabStop, the data binding and FAutoSize from FIsInplace, but it leaves Keys alone. An in-place editor therefore declares the same key interest as a standalone one. The form's own key processing, such as Tab navigation and arrow focus movement, can then claim keys that the hosting control should decide about. I am setting Keys to ckAll, ckArrows and ckTab in the constructor when FIsInplace is true, so the editor window receives all of them and can forward them to the host. Doing it in the constructor means every descendant starts from that baseline.

TcxCustomTextEdit is the exception. Tab reaches it through FInnerEdit, so in Initialize, when IsInplace() is true, it clears ckTab again after setting up the inner control, and its outer window does not also take Tab. I should check any other descendant with an inner control for the same need. Tests should cover three cases. A bare in-place TcxCustomEdit reports all three key flags. A standalone one keeps its default Keys. An in-place text edit has ckAll and ckArrows but no ckTab.